Property lists lose dates that fall outside a narrow window around the present. A file holding a date such as 1920-01-01 or 2200-05-05 reads back as a wrong date, and writing one stores it pinned to the nearest end of the supported range. Birth dates and far-future dates in user data should read and write back exactly as they were. Separately, `integerValue` treats any stored value that is not already an integer as missing. It should accept a boolean, a numeric string or a real number as an integer. A date still has no integer value.

Today, reading a PLIST_DATE node goes through plist_get_date_val. That call hands back an int32_t count of seconds plus microseconds, and I turn them into a Date using referenceEpoch. The library keeps a date parsed from XML in full, but it only exposes it as 32-bit seconds. For anything out of range it returns the lowest value. Per the test comment, that range runs from 1932-12-13T20:45:52Z to 2069-01-19T03:14:07Z, so a 1920 or 2200 date comes back as garbage. Writing is the same problem in reverse. nodeOf clamps the Date to PropertyList::earliestDate() and latestDate() before building the node, and the existing test even asserts that 2200 comes back as latestDate().

The library does write and read the date text in full, so the text is my only way past the 32-bit limit. When reading, I only take the slow path if sec sits exactly at the int32 minimum or maximum, because only those values can mean "out of range". In that case I render the node to XML, cut out what lies between `<date>` and `</date>`, and parse it strictly. The year runs up to the first '-', found from position 1, with at most 6 digits. Then come two-digit month, day, hour, minute and second with the exact separators, and nothing may trail. from_chars must consume exactly the expected span. The date must pass year_month_day::ok(), with hour at most 23 and minute and second at most 59. If parsing fails I fall back to the old arithmetic, so nothing gets worse. A date that truly lies on a boundary second also takes this path, but the text gives the same answer.

For writing, when d lies outside the earliest/latest window, I format the date as a small XML plist and let plist_from_xml build the node. I only do this for years 0 through 9999, because the format string pads the year to four digits. I keep the node only if it really is PLIST_DATE. Otherwise, or outside those years, I keep the clamp. I considered building the node from seconds myself, but plist_new_date only takes 32-bit seconds, so going through the library's own reader is the only route the API offers. One limit: the text carries whole seconds, so sub-second precision is dropped for these far dates. I think that is acceptable.

Edge cases: negative or very large years would overflow std::chrono::year, so I check against year::min() and year::max() before building. plist_to_xml can return null, which I handle as empty text. I free the XML buffer with plist_to_xml_free. Year "0900" must parse, and leading zeros are fine with from_chars.

integerValue gets its own visitor instead of typed<>. An int64 passes through, and a bool becomes 0 or 1. A string goes through numbers::leadingInteger, which needs the NumberParsing include. A double is truncated, with NaN giving 0. Values at or beyond ±2^63 saturate, because casting an out-of-range double is undefined behaviour. A Date stays nullopt. Callers that relied on "wrong type reads as missing" probably need a look, since a string like "name" now goes through leadingInteger.

Tests should replace the old expectation that 2200 clamps to latestDate(). They should read a set of date strings, including 1920, both sides of each boundary second, 2200 and 0900, and expect the exact Date. Each should survive a write and re-read through xmlFromDictionary. The round-trip test should also check that integerValue on a date is still missing.